The pasted-text reader carries needless special cases. Its text lookup takes -1 to mean "no limit" and converts it before use, and its next-character finder tests for the end separately although its other test already covers it. Both should read plainly and behave as before.

NextOf::from searches again only when next_ is short of the text's size and lies before at. The size test is redundant. A next_ at the end is not less than any at up to the end, so it stays put anyway. If at ever goes past the end, a new search from there finds nothing and puts next_ back at the size. Dropping the test keeps the behaviour, and a short comment records why the end is left alone.

PastedText::text uses most = -1 as "everything" and rewrites it to the cell's length. I'd rather the default in the header be the largest qsizetype. Then the std::min with the content size and the text.size() < most loop bound work unchanged, and there is no sentinel. The catch is an explicit negative most, which would now reach first() with a negative count. I still need to check every caller of text() to make sure none passes one. The paste tests, including a quote inside a cell that does not start with one, should still pass with the same messages.